Tapping a keypad key twice in quick succession does not reliably act twice. The keys in question are undo, redo, a digit and the digit-assistant toggle. A player who undoes two moves with a quick double tap, or taps a digit on and off, should see one action per press, at any animation speed, with either keypad layout. A quick tap that is dropped looks like the app ignoring input. For undo and redo it also leaves the game at a different point in its history than the player meant. Every press should count, however fast the taps come.

When a window receives two presses of the same button less than the double-click interval apart, Qt turns the second one into a double-click event. KeypadKey::mousePressEvent is where a key acts on a left or right press and sets its ripple centre. So a second quick tap can only act if its double-click event ends up at the same press handling. I still need to check how KeypadKey, and anything between it and QWidget, treat mouseDoubleClickEvent. If an override there swallows or ignores the event, that is probably why the second tap is lost. If nothing intercepts it, QWidget's default hands it on as a press. The intended rule for the key is that a double click is simply another press. I'll write that next to mousePressEvent so nobody later adds double-click handling that eats it again.

The existing tests never caught this because of how QTest simulates mouse input. tapKey and tapCell go through QTest, which keeps its own mouse timestamp clock and moves it half a second on at each release. Its clicks are therefore never close enough to make a double click. To reproduce what a player does, I'll send press and release to the window handle, so they pass through Qt's normal event route. Before each press I'll set QTest::lastMouseTimestamp so the event timestamps follow the player's rhythm. Because each event moves that clock on by one first, the value to set is the wanted timestamp minus one. The first press starts two double-click intervals past the current clock, so it cannot pair with anything earlier. The test also waits out each interval in real time. That lets animations progress as they would for a real player: after an undo or redo, at every speed except teleport, the affected cells are still turning when the next quick press arrives.

The cases should span the behaviour. Undo goes at 150, 200, 300 and 500 ms across the fast, medium, slow and crawl speeds. A 900 ms undo case, above Qt's 400 ms interval, serves as a control. Five presses check that it is not only the second press at stake. Teleport is included, and so is a landscape window, where the keypad shown is the one in landscapeLayout(). Redo, digit5 and digitAssistant each get a case with and without animation.

Each case needs its own setup so the history is well defined. I'll rebuild the screen and load the square. Then I'll play four moves the way a player would: two answers, and two candidate marks in cells switched to candidate display. That comes to ten history steps, and undoing or redoing them flips cells between display modes. For redo, I'll undo all ten through the engine first. For digit5, I'll select an empty cell and require at least two 5s to remain. Otherwise a press could complete the digit and end the selection, and the count would mean something else.

The assertions check counts, not just that something changed. N undo presses must shrink the undo stack by N and grow the redo stack by N, and redo is the mirror image. A digit press or an assistant toggle must add one history step per press. Digit 5 on the same cell goes placed, cleared, placed, so the answer ends as 5 after an odd number of presses and empty after an even one. The assistant's state flips on every press, so it ends flipped from its start after an odd count.

Supporting changes are small: include QWindow for windowHandle, and extend the file's opening summary to mention quick presses.